A quadrant study now gives each notch's indicator-diagram figures (mean effective pressures and the work imbalance between cylinder ends), but the JSON report's runs cannot carry them. A designer reading the report should see, for each working notch, the same indicator figures the study works out, next to its run results.

Today a SweepRun holds the lift-arm angle, the equal-leads flag, ok, the results and an error, and WriteJsonRun writes just those, so a study's notch loses its indicator figures when it becomes a report run. StudyRow now carries IndicatorFigures, which may be empty where the order of the valve events rules out a diagram. I add an optional IndicatorFigures to SweepRun and have WriteJsonRun end the run object with an "indicator" object when the optional is set. I make it optional rather than always present because a plain sweep has no indicator parameters, and a failed run has none either. That keeps ordinary sweep output unchanged.

SweepRunOf still leaves the figures out, so the study's report code probably needs to fill the optional itself, and that needs a look. A test should cover three cases: a run without figures prints exactly as before, a run with figures ends in "indicator", and a run that is not ok never prints one.